On a fresh installation the program uses the starter pump and reducer database inside its own installation folder as the user's database. Any pump or reducer the user adds through the database dialogs gets written there too. That folder belongs to the installation, its files are read-only, and it is often not writable at all. The user's database should live in their own documents area and hold copies of the starters. New models should be saved there, the installed database should never be modified, and the same folder should still be used after a restart.

Today the starter-database test asserts that `Config->DBPath.Value` equals `InstalledDatabaseFolder(applicationDirPath())`. So when settings are fresh and there is no machine-wide shared path, the default database folder is the one the build writes beside `bin/`. The pump and reducer dialogs work on whatever `DBPath` names. Adding a model therefore writes a `.pmp` or `.rdc` file straight into the installation. Those installed files are read-only, and in a real install the folder is probably not writable by the user. At best the installation gets polluted; at worst saving fails.

I want `DBPath` to default to a per-user folder under the documents area, next to the existing `Brundlex/Тарнувель/` data folder. I'll build the path through `UserDatabaseFolder`. On first use that folder is made and filled with copies of the installed `*.pmp` and `*.rdc` files, and the copies get owner read/write permission.

I prefer this to two alternatives. One is keeping two folders, reading from the installation and writing to the user's. The other is leaving the installation as the default and handling write failures. The copy keeps a single `DBPath` and lets the dialogs stay as they are: they list and write one folder. The user also gets starters they can edit. Seeding happens only when the folder does not yet exist, and an existing file is never overwritten. That way a user's own edits or deletions are not undone on the next start.

There are a few edge cases around this. Settings from an earlier version may name the installed folder as `DBPath`. Those should be read as the user's own folder, seeded, and written back without a message. For that I need an installation-folder check that looks at `bin`, `Help`, `Images`, `Schemes` and `DBWaterPumps` under the program root. The machine-wide shared path should also be rejected if it points inside the installation. The same idea applies to the picture-export folder, which should move to a per-user images folder. The first start with no settings at all should be silent rather than raise the read-failure warning. Those tests live elsewhere and need updating alongside this one.

In this test file, the existing test should now assert two things: `DBPath` is the user's folder under the fixture's `Documents` directory, and that folder's database files match the installed ones. The rest of that test, choosing a pump and a reducer, should keep working against the copies.

A new test should drive the real dialogs through a fake input service for the name prompts. In the pump dialog it clicks add, answers "ЦНС 850-240" and closes, so the show call returns false. In the reducer dialog it clicks add, answers "КР-9" and confirms with OK, so the show call returns true. It then asserts that no errors were reported, that the user's folder holds the shipped files plus the two new ones, and that the installed folder's listing is unchanged. It should also cover a restart: save the config, load it into a fresh `TConfig` built from the same environment, and check that nothing was asked and `DBPath` is still the user's folder. Finally it reopens the pump dialog under the restarted config and checks that the new pump is offered. It must put `Config` back afterwards so the fixture stays consistent.